Leftover temporary files from writes cut short by a crash are cleaned at daemon start-up in only some private folders: the claim-operation pending folder, the pending lease-wait folder and the spool. The done folders are probably missed. The cleanup should cover every folder the daemon alone writes to, driven from one place, so that no folder is forgotten.

Today each store exposes its own cleanup entry point. RemoveMessageSpoolTempFiles walks every profile folder under the spool, skips links, and removes leftover ".msg_<id>.json.<n>.tmp" files. Claim and wait operations have their own Remove…TempFiles functions. The daemon's removeStartupTempFiles loops over those three function pointers and keeps the first error. So only the pending folders and the spool are cleaned. The done folders, such as ops/done/notification-wait, are probably never cleaned, and every new folder needs yet another Remove function. I want one module, daemon/startup_temp_files, that owns the list of private writer folders and calls RemoveStartupTempFiles once. It returns a sweep with removed and failed.

The stores then only export what that module needs. For the spool, that is isMessageSpoolFileName, which tests for "<message id>.json". The RemoveMessageSpoolTempFiles logic moves out: the profile walk and the skipping of linked profile folders have to move along with it. For claims, the name predicate becomes public. For waits, the pending and done dir helpers and their name predicates become public. Tests should check that temp files are removed in each folder, including a done folder, that links and other names are left alone, that a missing folder counts as zero, and that the first failure is reported as the warn "error" while the other folders are still cleaned.